The conservative P0 transfer in 3D is only trustworthy for convex cells with planar faces. L-shaped or comb-shaped polyhedral prisms, and hexahedra whose inner nodes have moved so that their faces are warped, need overlaps that still conserve. Each source cell should give away exactly its volume, and each covered target row should sum to its measure. For a warped cell, that volume should be the one bounded by each face fanned from its smallest node, so that neighbours tile without gap or overlap. Degenerate cells must not break the operator.

The existing 3D tests for the conservative operator cover boxes, tetrahedra and pool-size independence. None of them puts a reflex edge or a non-planar face in front of the overlap code. The overlap path is probably built on clipping convex polyhedra with planar faces. The new behaviour treats any other cell through the signed tetrahedra of its fan surface. That behaviour needs tests that fix the exact meaning of "volume" and check conservation in both directions.

For a warped cell, the measure alone is the wrong reference, because a warped quadrangle has no single surface. I define the volume by triangulating every face as a fan from its smallest node number. Both cells sharing a face then see the same triangles, and a warped grid over a box fills it exactly. To check the library against that definition without trusting its code, I write a small independent fan_volumes helper. It uses local HEX8 and TET4 face tables, splits PHED connectivity at kFaceSeparator, sums scalar triple products over the fans and takes the absolute value over six. Taking the absolute value means inward-oriented faces give the same answer.

The shared check is expect_sums. Every weight must be positive and no larger than the target measure (with a 1e-12 slack). Rows of covered targets must sum to their measure to 1e-12 relative. When source volumes are given, each column must sum to its volume to the same tolerance. For the prisms I use a parameterised suite over the L, a U and a comb outline. The L also gets node numberings rotated so the smallest node sits at the reflex corner or elsewhere, and there are mirrored cases with inward faces. Each prism spans z from 0.1 to 1.2 inside a 7×4×3 grid whose planes are offset so they miss the prism's corners. I check three things: the prism gives its whole volume, it is filled exactly as a target, and its overlap with itself is a single weight equal to its volume.

The warped-hex test runs several warp amplitudes. The reference volumes must total 1 to 1e-14. Target measures of the warped grid must match the fan volumes, not the plain measure, and the warped grid is checked against both a regular grid and a differently divided warped grid. A mixed mesh appends a warped block and a convex block to an L-prism mesh. That exercises several element types and cross-type source indexing in one operator, with a total of 12 expected.

For degenerate cells, the one clear rule I want is that nothing crashes or goes negative. A HEX8 whose top four nodes coincide is a convex pyramid and must give exactly 1/3. A PHED with its top face missing has no defined overlap, so I only require positive weights both ways. Two cubes, one with a NaN coordinate, must give the broken target an empty row while the good one has entries, and no weight may come from the broken source.

All of this needs fixtures, so the shared overlap header gains a hex_grid builder with inner-node warp and a seed, plus an add_prism helper with rotate and mirrored options. The polyhedron overlap tests should cover the signed-cone idea at the geometry level, and the benchmark should compare conservation against fan volumes instead of measures for warped inputs. The 1e-14 tolerances rest on unit-scale coordinates. If they prove too tight on some platform, that deserves a look rather than loosening.